Keyboard scan codes are spelled out separately in several places. The key table keeps its own handful of constants and a size of 128. The display code has its own escape, prefix and break-bit values and a bare hex list of grey keys. The terminal decoder looks keys up by name strings. A menu matches extended keys as the letters 'P', 'H' and so on. The same numbers live in many copies and can drift apart, and a mistyped key name fails quietly. I want one shared, complete set of named set-1 scan codes that every part of the emulator uses.

Today each consumer of scan codes has its own partial copy. The key-table header defines KEY_TABLE_SIZE as 128 plus SCAN_ESC and the six cursor-block codes the views need. The display side defines SCAN_CODES as 128, ESCAPE_SCAN, EXTENDED_PREFIX (E0h) and BREAK_BIT (80h). It decides whether a key is grey with a private array of raw hex values from 0x47 to 0x53. The terminal input decoder maps escape sequences to strings like "up" and "f1" and resolves them through keyboard_named_key at run time. A string with a typo there returns NO_KEY and no error shows it. The menu writes the extended keys as character literals, and only the comment explains that 'P' is the Down scan code.

The cause is simply that there is no single place for these numbers. I'm putting one enum of set-1 make codes into the shared header that already holds the port and register names, next to GC_BIT_MASK and read_register. It covers Esc through the F keys, the lock keys, the keypad block with its cursor-key aliases, F12, the break bit, the E0h prefix, and SCAN_CODES as the bound on make codes. Every consumer can include that header instead of keeping its own copy. I prefer named constants over the string lookup the decoder uses now. A misspelled enumerator fails to compile. A misspelled string only gives a dead key. The tables in the decoder become plain byte arrays too.

Several edge cases need care. A grey key has no code of its own. It sends its keypad twin's make code after E0h, so SCAN_HOME and keypad 7 are the same value, and the comments have to say so instead of suggesting separate keys. The extended test that replaces the hex array must still treat a key as grey only when it has no ASCII value, as the present check does. Otherwise keypad digits with Num Lock would gain a prefix. SCAN_CODES is 0x80, the same value as SCAN_BREAK_BIT. That is deliberate, because every make code lies below the break bit. It keeps KEY_TABLE_SIZE at 128 when that becomes an alias. The menu's CHAR_ constants must come out as the same letters as before: 0x50 is 'P', 0x48 'H', 0x51 'Q', 0x49 'I', 0x4F 'O' and 0x47 'G', so nothing changes for it.

Other code has to follow. The key-table header drops its private enum and includes the shared one. The display code drops SCAN_CODES, ESCAPE_SCAN, EXTENDED_PREFIX and BREAK_BIT and uses the shared prefix and break bit. Its grey-key array gives way to a keyboard_key_extended query. While I'm in that code, the three near-identical tap, down and up paths can merge into one delivery routine. The decoder needs a keyboard_scan_key lookup from a scan code to a board_key. Any remaining use of ESCAPE_SCAN elsewhere in the display code, such as around ask_to_end, still needs a look so nothing refers to a removed name.

Some codes aren't used by anyone yet, and F11 at 0x57 is absent. That is fine for now, and I won't invent entries without a caller.

A test should confirm the following. Every escape sequence in the decoder tables yields the same board_key it did through the name lookup. Only the ten grey cursor and editing keys report themselves extended, and only when their ASCII value is zero. A break is the make code with the break bit set, with the E0h prefix repeated for grey keys. The menu still reacts to the same extended keys.